The PostgreSQL part of the cancel benchmark creates its scratch database, measures, and then drops it. If the measurement throws, the database stays on the server. The lookups benchmark has the same setup written separately, including its own choice between ZAV_BENCH_PG and ZAV_TEST_PG. Both benchmarks should pick the server the same way. Each should also always clean up its scratch database, whether the run finishes normally or fails.

Today `run` takes the server from `--pg`, or else from `qEnvironmentVariable("ZAV_BENCH_PG", qEnvironmentVariable("ZAV_TEST_PG"))`. A local `onServer` helper dies on any refusal. It drops `zavbench_cancel`, creates it, runs `measure` on `zavdb::withDatabase(pg, database)`, and drops it again. Nothing drops the database when `measure` or `withDatabase` throws. The lookups benchmark carries a near copy of `onServer` that throws `DatabaseError` instead, plus its own try/catch to drop and rethrow. I want one shared routine in benchsupport, `onScratchDatabase`. It drops any leftover and creates the database, dying on a refusal. It then hands the connection text to a callback and drops the database from a guard's destructor. Both benchmarks would call it.

The destructor must not let anything escape. It catches `std::exception` from `execOnServer` and reports a failed drop on stderr rather than throwing, because it may run while an exception is already unwinding. Opening the database happens inside the guard's lifetime, so a throw from `withDatabase` is covered too. A shared `benchServer` replaces the two env lookups. It treats a set but empty ZAV_BENCH_PG as unset, which is a small change from the current default-argument call. This file then no longer needs `connectiontext.h` or its own `onServer`. The lookups caller should catch `zavbench::Failed` as well, since `die` is probably what raises it. A test should pin two things: an exception from `use` still leaves no database behind, and a database left by an earlier run is dropped before creation.